On the first table loaded into the chart widget, the axes lay out their labels again and again. Each setting applied to them as the chart is built (font, range, categories) causes another layout pass. Large tables make this costly and slow down the first render. The widget should look and behave exactly as it does now, but the first build should lay out the axis labels only once, after all the axis settings are in place.

Right now the MSChart constructor creates the QCategoryAxis and QValueAxis, styles them, and attaches them to the chart with addAxis straight away, before any data exists. Later, rebuild() configures them: updateCategoryAxis, probably the value axis range too, and more. An axis that already belongs to a chart probably relayouts its labels after each of those settings, so the first rebuild pays for many layouts where one would do. My plan is to keep the axes detached until rebuild() has finished setting them up, then attach them once. A new axesAdded flag in Private makes the attach happen only on the first rebuild. On later rebuilds the axes are already in the chart, so they keep their current behaviour.

Because the axes no longer belong to a chart at construction, I give them d->chart as their QObject parent so they are still owned and destroyed with the chart. The attach must happen after updateCategoryAxis but before the series code, since that code probably attaches series to the axes, and attachAxis needs the axis already in the chart. That ordering needs checking. I also need to check for any code that reads d->axisX or d->axisY through the chart before the first rebuild, for example in a resize or paint path. A test should confirm that after the first rebuild both axes are in chart->axes() with the bottom and left alignments, that each is added only once across repeated rebuilds, and that the series are attached to them.